The batch window keeps a snapshot of a step's product file (device, inode, size, modification time, and whether it exists at all). It uses this to decide whether a tool changed or replaced a file that was already there. Today that snapshot type is buried inside the main window class, and the code that takes it is private to one source file. Nothing else can take or compare such a snapshot, and the logic cannot be tested on its own, apart from the window. I want this file-identity check usable and testable by itself, with the batch behaving exactly as it does now.

Right now `frmMain` declares a nested `FileStamp` struct with an out-of-line `operator==`. An anonymous-namespace helper, `StampOf`, fills it by calling `stat` on the path, so a link is followed. An empty path or a failed `stat` yields a stamp with `present` left false. `BeginStep` stores either an empty stamp (for the batch's own product) or `StampOf(product)` in `productBefore`. `ChangedFileFromBefore` and `UnchangedFileFromBefore` take a fresh stamp and compare it against that. All of this is tied to the window and the file, so no other code can reach it.

I'll lift the struct out into its own header as a plain `FileStamp`. Its fields and equality stay the same. Taking a stamp becomes a static `FileStamp::Of`, which keeps the construction next to the data. The implementation should move over unchanged: the empty-path short-circuit, following links via `stat`, and reading `st_mtim` seconds and nanoseconds. Equality still includes `present`, so two absent stamps compare equal. The callers guard against that by checking `productBefore.present` first, and `ChangedFileFromBefore` also requires `now.present`. I'll keep the `productBefore` member and its comment in the window class, which now includes the new header. The old `frmMain::FileStamp` spelling disappears, so any other place that uses it still needs a look. The new source file probably also has to be added to the build.

A test should show the following. Two stamps of an untouched file are equal. Rewriting the file's contents or changing its mtime makes them differ. Replacing it with a new file under the same name changes the inode. A missing or empty path gives a stamp that is not present. A stamp taken through a symlink describes the target.